The language server only accepts the whole text on every change. It ignores any change that carries a range, so an editor sending incremental edits is silently out of step with the server. Please make the server accept ranged changes, applied in order within one notification, with whole-text changes still allowed in the list.

Positions should also follow the protocol's limits. A line or column that is not an integer from 0 to 2^31 − 1 should be rejected as an invalid parameter, with a message. A line past the end yields nothing, and a column past its line's end is clamped to that end.

Finally, a server whose client stops reading should still end with status 1.

Today `capacita()` advertises `"change": 1` in `textDocumentSync`, meaning full sync. `server::cambiato` reads only `modifiche.back()` and returns early if that entry has a `range`, so an incremental edit is dropped without a word. `posizione_di` calls `get<int>()` on `line` and `character` and never checks the range. A negative number, a value past 2^31 − 1, a fraction or a string is never explicitly answered with -32602, which is what the protocol's uinteger calls for.

For sync I will switch the advertisement to `"change": 2` and apply every entry of `contentChanges` in order, each to the text the previous one left. An entry without a range replaces the whole text. I want the list taken all or nothing: I start from the stored document's UTF-8 text, fold the changes into a local copy, and commit with `documenti_.cambia` only if all of them apply. The ranges are in UTF-16 units over the editor's UTF-8 text, so I need a `sostituisci` in the editor-text module. It finds line starts across CR LF, CR or LF and walks code points, counting one or two units each. I am pulling the unit count into `unita_utf16` so that `da_editore` and the new code share it.

The edge cases need exact rules. A place past the last line is the text's end, and a column past its line's end is that end. A column that falls between the two halves of a surrogate pair lands before the character. That is why `scostamento` stops as soon as the running count would exceed the column. An end before the start collapses to the start. After splicing, the whole text is converted to Windows-1252 again in one pass, as before, so diagnostics for unencodable characters stay consistent. The files are small, so a full reconversion is not a cost worth avoiding.

For positions, a `coordinata` helper accepts only `is_number_unsigned()` values up to `std::numeric_limits<int>::max()`. Anything else throws `errore_rpc` with `parametri_non_validi` and a message naming the field and quoting the value. `intervallo_di` builds on `posizione_di`, so range ends are covered for free, which matters for inlayHint. For lookups, `nel_testo` returns nothing past the last line and clamps the column to the line length. The empty line after a final line end still counts as a line, so completion can offer rows there. I still need to check that hover, definition and completion route through `nel_testo` and answer null or an empty array for the missing line.

A separate worry is the client that closes its read end while still writing. The server's write should fail and the process should exit with status 1, even while its reader thread is busy with the remaining input. The test harness needs a `chiudi_uscita` for this. The server's exit path under a blocked or busy reader still needs a look.

The tests should pin down several things. The initialize reply must advertise `"change": 2`. One didChange must combine a keyword fix, an inserted comment line and a multi-line rewrite, checked by sorted diagnostic codes and ranges. A second list must start with a whole text and end with an edit that lands inside an emoji's surrogate pair. A table of raw JSON positions must cover 2147483647, 2147483648, 4294967296, -1, 1.5, 1e20 and a string. A column at the line's end and one at 2147483647 must give the same hover range. Completion must work on the final empty line. Last, a repeated run must have the client stop reading and expect exit status 1, with fewer rounds under Wine.